Source lines across the project run to very different lengths. Some test data rows and expressions stretch far past any sensible width, and wrapping is done by hand, so one file is laid out differently from the next. This makes the code awkward to read in a normal editor or side-by-side view, and it clutters reviews whenever someone rewraps a line. I want the sources, including the test data tables, laid out to one consistent width and style, the way an automatic formatter would leave them. Behaviour and test data must stay exactly as they are.

In the wording tests, each data function builds its table with one QTest::newRow chain per row. In many rows, a row's name, its values and its expected text all sit on a single line. In meetingsAreComparedToDigitsThatTellThemApart_data those lines are moderate. In theClassConcludesFromItsGroupsAndTotals_data and manyClassesAreHeldAgainstTheExactChance_data they are very long, and the wrapping that exists was done by hand. Where a row was wrapped, its continuation lines are aligned under the row's first << operator, so the expected sentence starts far to the right. Other rows break right after the newRow call and indent the values by a fixed step instead. The same file uses two layouts.

Nothing here is a logic problem. The cause is that the project has no single agreed width or wrapping rule. The other sources show the same drift: a long lambda in the table printer, an answerOf call in the stats tests, and the painting code's paragraph calls. I mean to run the whole tree through one formatter at one column limit and accept whatever it produces. That keeps the layout reproducible, so later edits don't bring the inconsistency back.

I could hand-tune the output instead, for example keeping a row's expected string on the same line as its values. I'm deciding against that. Any manual touch would be undone by the next formatter run, and the point is that nobody argues about layout again. So I accept a few choices that look odd at first. In the digits test, every row now ends with its bText string alone on a continuation line, aligned under the row's first operator. This is probably the formatter's rule for a << chain where one string literal follows another, and it applies even to short rows like "just 1". In the longer tables the formatter moves the row name onto its own line and puts the values and the expected sentence on indented continuation lines. This is the same shape a few rows already had.

The edge cases are the long string literals. Sentences such as "Both wandering met more in 2 of 4 groups; the class's totals say both wandering." cannot be split without changing the text. They stay whole even where they pass the limit, and I should make sure the formatter is not set up to break string literals. The two-part sentences in manyClassesAreHeldAgainstTheExactChance_data are already split into adjacent literals, and the compiler joins them exactly as before. Only their indentation moves.

Beyond this file, the same pass reflows the stats tests and the table printer. In the sheet painting code it moves binary operators to line ends and wraps long parameter lists. Translator comments marked with //: must stay directly above their tr calls so lupdate still attaches them. Where a tr call gets rewrapped, that placement still needs a look. The formatter's settings should also live in the repository so everyone gets the same output.

Since the change is whitespace only, what a test should pin down is that nothing moved in meaning. Every data row keeps the same name, values and expected text, and every test passes unchanged. Building and running the test suites is the check. Comparing the compiled strings would confirm that no literal was altered. Regenerating the translation files and seeing no changes to source texts or comments would confirm the same for translations.